Image assets that cannot be used should simply not appear. Today only a missing asset is checked to draw nothing. An asset file that exists but is not a readable picture, and a name such as "../outside" that points out of the bundle's Assets folder, should behave the same way. They should not be found as images, should draw nothing and should take no space. Only the layout spacing around them should remain. This matters because a bad or stray asset name should not break a screen or pull in files from elsewhere in the bundle.

The current MissingAssetDrawsNothing test covers only a name with no file behind it. Its findText("x") check is unclear and tests nothing useful. Its pixel checks also assume the rectangle sits near the centre, which only holds with a single missing picture. Two cases are untested: a file under Assets that fails to decode, and a relative name that climbs out of the Assets folder. I want both handled like a missing asset. The loader probably needs to reject names whose resolved path leaves the Assets directory, and to treat a decode failure as "no image" rather than surfacing it. That code still needs a look to confirm where names get resolved.

For the test, I create the Assets directory and write "not a picture" into broken.png. I produce a real picture with writeAsset and move it up one level to the bundle root, so "../outside" would resolve to a valid file if the name were followed. broken is marked resizable. That way a resizable image with nothing behind it also gets no size instead of filling the space it is offered. findImage must be false for all three names, reported per name so a failure says which one.

Layout is the most exact thing to pin down. Three empty images each contribute nothing but the stack's 8-point spacing. With the 20-point rectangle, the stack is 44 high. Centred in 100, it starts at 28, so the rectangle spans 52 to 72. I give the rectangle an accessibility identifier and check findId("rect")'s frame y equals 52. In the snapshot I expect black at y 62 and white at 40 and 75, just outside the rectangle on either side.